When the client is connected to one editor and the user types another editor's address into the host and port fields, pressing "Connect Disconnect" only drops the current connection. The user has to press a second time to reach the address they typed, which feels like the button ignored them. The first press should move the connection straight to the typed address when its host or port differs from the connected editor's. When the fields still hold the connected editor's own address, the press should disconnect as it does now. The log and the fields should show plainly what happened.

Today `ServerLink::connectOrDisconnect` treats an open connection as a request to disconnect, whatever the fields hold. It calls `m_discovery.holdStopped()`, closes the connection and returns. It never looks at `m_host` and `m_port`, so a typed address only counts when nothing is connected. That is the whole cause. The button's meaning depends only on whether a connection exists, not on where the user asked to go.

I want the press to compare the typed address with `m_connectedTo`. If the hosts are equal and the ports are equal as numbers through `tcpPort`, it is a disconnect as before, with discovery held stopped so the editor is not reconnected behind the user's back. Otherwise I close the open connection first, so the old editor hears it end, then release discovery and call `connectTo` with `Asked::ByUser`. The port has to be compared numerically, not as text. `m_connectedTo` stores the port as the connection took it, and the field may write the same port differently. The simpler option, disconnecting on every press and leaving the reconnect to a second press, is exactly the current behaviour I'm replacing.

A typed address can fail. If it does, discovery may still find the previous editor and connect to it, and that must not overwrite what the user typed. So I track that a user-asked attempt failed. While that holds, found addresses go only into the log line, not into the fields. A user-asked connection that opens clears it, and `searchAgain` clears it too, since pressing the search button hands the fields back to discovery. Both places that take an answer then go through one helper instead of each setting the address.

The test drives the real UI with taps and key presses, in three data rows: another host, another port on the same host, and the connected editor's own address. In each row it connects to a first server, then types the new host and port and taps once. It checks that the first peer sees the disconnect. In the move rows it checks that the typed server gets a connection, the indicator shows connected and the log holds the connect, disconnect and connect lines. In the same-address row it checks that the client stays disconnected and discovery is not running. In every row the fields keep the typed text and no message box appears. The other-host row listens on 127.0.0.2, which probably relies on the whole loopback range being usable on the test machine.